Our shared test helpers (temporary directories, the scripted user interface, recording canvas, the made-up JPEG and TIFF pictures, the file-size limit and so on) sit in a namespace called `quillrow::testing`. Inside `namespace quillrow`, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`. Test files have to write `::testing::Test` to reach GoogleTest, and a reader can't tell at a glance which `testing` a name belongs to. Please move the helpers under a name that cannot collide with GoogleTest's, and update every test that uses them so the suite builds and behaves as before.

Most test files in the suite open `namespace quillrow { namespace {` and then pull in helpers with `using testing::TempDir;`, `using testing::ScriptedUi;`, `using testing::withOrientation;` and the like. Inside `quillrow`, name lookup finds `quillrow::testing` before the global `::testing` that GoogleTest defines. The helper namespace therefore hides GoogleTest's for any unqualified use. Fixtures such as `TargetClicksTest`, `DisplayDialogsTest` and `ShotScannerWindowTest` already have to derive from `::testing::Test` with the leading colons. Anyone who writes a plain `testing::` matcher or `testing::Test` in one of these files gets our namespace and a puzzling compile error.

The cause is only the choice of name, so I want to rename the helper namespace rather than work around it file by file. I pick `testkit`. It says what the namespace holds and is unlikely to clash with anything a test library brings in. Everything stays nested in `quillrow`, so the few places that spell it out in full, like `quillrow::testing::RecordingCanvas` and `quillrow::testing::TempDir`, become `quillrow::testkit::...`. The rest keep their short `testkit::` form. I considered removing the nesting and putting the helpers at global scope, but then they would lose the project prefix and could collide with other code. A namespace alias in each file would hide the problem without ending it.

The edits are mechanical but widespread. They cover the `using` declarations at the top of each test file and the fully qualified calls in test bodies. In the picture-loading tests that means `testing::tinyHugeJpeg`, `testing::slowProgressiveJpeg`, `testing::hugeDeflatedTiff`, `testing::withOrientation`, `testing::MadeJpeg::head` and `::scanHeader`, and `testing::expectLoadRefusedInLittleMemory`. Elsewhere there are `testing::TestBitmap`, `testing::letterScan600dpi`, `testing::kLetterWidth` and `kLetterHeight`, `testing::ShownMessage` in the main-window lambda, and `testing::FileSizeLimit`. A function-local `using testing::MadeJpeg;` in the JPEG checks needs the same change. The headers under the support directory that declare these helpers, `support/TempDir.h` among them, probably open `namespace testing` themselves and must be renamed at the same time. I still need to look at each of them, and at any source file that defines the helpers out of line, or the build will break.

I have to be careful not to touch real GoogleTest uses. The `::testing::Test` base classes keep their leading colons, and `TEST`, `TEST_F`, `SCOPED_TRACE` and the `EXPECT_`/`ASSERT_` macros refer to GoogleTest and stay as they are. A careless search-and-replace of `testing::` would rewrite `::testing::Test` into `::testkit::Test`, which does not exist. I will replace the qualified and `using` forms, not the global ones. Once the rename is done, the leading `::` on the fixtures is no longer strictly needed, but it is harmless and I will leave it.

A subtle edge case is any file that relied on the shadowing in the other direction. That would be one that wrote an unqualified `testing::` expecting GoogleTest, which could not compile while no helper of that name existed. After the rename it would resolve to GoogleTest, which is what the author meant. I will also check for any stray `quillrow::testing` left in helper sources or test data generators.

No new test is needed. The evidence is that the whole suite compiles and every existing test passes unchanged: the messages and sizes in the picture tests, the letter-scan pixels, the cancelled-load checks. A search for `testing::` inside `namespace quillrow` should then turn up only GoogleTest's own names.